The output queue opens the audio device and sizes its blocks from whatever format a source header claims. A corrupt or hostile header, such as one claiming a 2 GHz sample rate, zero channels, or an odd sample width, can size gigabytes of blocks or reach the device with nonsense. Such formats should be refused before the device opens or any memory is allocated. A player run with such a source should end in failure.

Today `openForFormat` only asks `backend_.hasDevice()` before going on to open the device and size the queue with `blockSizeFor`. Nothing checks channels, rate or bit width, so a header's values flow straight into allocation. I want one predicate that judges whether a format is playable at all: channels from 1 to `kMaxOutputChannels`, rate from 1 to `kMaxOutputSampleRate`, and a width accepted by `platform::isPlayableWidth`. It also guards the narrowing cast to uint16_t, so a huge bit count cannot wrap into a valid width. I put the check first, ahead of `hasDevice()`, and reuse the existing `closeDeviceLocked()` failure path, so a refused format looks exactly like a missing device. That keeps the player's failure handling the same. Clamping blockSizeFor instead would still hand the device a format it cannot play.

The test should pin both edges. 768000 Hz with 2 or 8 channels at 16 or 32 bits opens, and so does the minimal 1 Hz, 1 channel, 8 bit case. 768001 Hz, very large rates up to UINT32_MAX, zero rate, zero or nine channels, and 12 or 0 bits must all fail. Each failing case should leave `isOpen()` false and must not raise the device open count. At the player level, a source at such a rate should stop with a failure state and zero opens.